The simulated serial port used by the tests can make a device fail to open only as busy (unavailable). Tests also need a port number that fails to open as an invalid port number, the other failure the real platform reports. This would let the console's start-up and settings handling be checked against a port that does not exist.

Today the simulated port keeps a set of busy numbers in m_busy. When setOpen(true) runs, it throws AlreadyOpen if the port is already open, and DeviceUnavailable (68) if the current number is marked busy. Nothing else can fail at open, so a test cannot reach the path where the platform answers with an invalid port number. The new console tests probably want that path, for example a Seriale.cfg naming a port that is absent. I will add a second set, m_missing, filled by markMissing(number), next to markBusy. The open check then throws PortError with InvalidPortNumber, 8002, "Invalid port number".

I am keeping it as its own set, not a general per-number error map. That matches how markBusy already works and keeps each call in a test easy to read. The busy check stays first, so a number marked both busy and missing still fails as busy. A test should pin that opening a missing number throws the invalid-port error and records no "open". It should also pin that other numbers still open as usual.